The cell-painting benchmark for one screen of the main grid leaves out the dotted frame drawn around the current row. That part of the painting cost goes unmeasured, so the benchmark should also draw that frame on one row, as a real screen does.

BM_KresleniBunek calls Priprav(1), then walks one screen of the main grid: 34 rows by 6 columns of 18-pixel cells. Each cell gets its fill and right-edge line, and with argument 1 its text. Some rows also get the fixed-point letter through KresliPismenoF, a duplicate mark through KresliTrojuhelnik, and a line under every second row through KresliVodorovnouCaru. Nothing draws the current-row frame, so the benchmark is missing one of the painters a real screen uses.

I want to call KresliTeckovanyRamecek on every cell and pass a flag that is true only for row 5. The call itself, with the painter returning early when the flag is false, is probably most of the cost for the other rows, and I want that measured too. This follows the existing pattern of passing a row condition into KresliVodorovnouCaru. I need to check that KresliTeckovanyRamecek takes the painter, the cell rectangle and a bool in that order. The header comment also needs a clause for the new frame.